The tests for the pelvar-sql command-line tool never check what happens when it is run with no statement. That case should exit with code 2, print "usage: pelvar-sql [--data-dir DIR] STATEMENT..." to standard error, and create no database. Today that path could break without any test failing. The existing cases are also three near-copies of the same steps. Each compares only part of the output or trims the error text. I want every case checked the same full way: exit code, exact standard output and error, and whether the database file exists afterwards.

Right now TestPelvarSql has three slots sharing a helper, sql(), which starts the tool with --data-dir and the statements and returns a Run struct holding the code, stdout and stderr. Each slot checks something a little different. The first checks that Pelvar.db exists and compares stdout, but not stderr. The error case compares stderr only after trimming it. It then starts a second process to count rows in fj, to prove the insert after the failing statement never ran. The dialect case checks the code and stdout only. Nothing runs the tool with no statements, so the usage exit is untested.

The helper also has a flaw of its own. It wraps QVERIFY(p.waitForFinished(30000)) in a lambda so it can return a value. A failed QVERIFY then returns from the lambda, not from the test. A timeout gets logged but the test carries on reading from a process that never finished. Moving the process handling into the test function itself fixes that, and a data-driven slot is the natural way to do it.

So I'll fold everything into one data-driven test. Each row gives a statement list, an expected exit code, and one expected string: stdout, then "|", then stderr. Joining the two streams lets a single QCOMPARE pin both exactly, including trailing newlines. The error row then expects "fjm\n大厅\n|no such table: nosuch\n" with no trimming, and the rows that succeed expect an empty part after the bar. Every row also checks whether Pelvar.db exists in the data folder, and that must be true exactly when the code is not 2. A run that fails at a statement has still opened and created the database. The usage exit must not have touched it.

For the stop-at-an-error row, I don't need a second process. I'll end the list with "select count(*) from fj". If the tool went on after the failing select, that query's header and count would show up in stdout, so the exact comparison already proves it stopped. This is simpler than re-opening the database, and it tests the same thing.

The data folder becomes "new folder" inside a fresh QTemporaryDir for each row. That folder doesn't exist yet, so every row makes the tool create it, and the space in the name checks that path handling survives spaces. Because each row gets a new folder, the rows can't leak data into each other. The first row also still confirms the seeded company name 我的餐厅 with an empty lxdh. The dialect row keeps the Jet forms the screens use: #...# date literals, a quoted '#1#' that must stay as written, and "select top 1". The expected date is normalised to "2026-12-06 08:00:00".

The new row has no statements at all. It expects code 2, an empty stdout, the exact usage line on stderr, and no Pelvar.db in the folder. I still need to check that the tool checks for missing statements before it opens the data directory. If it opens first, the file check will fail, and that is the behaviour I want the test to catch. PELVAR_SQL stays the program path, passed straight to QProcess::start. The Run struct and sql() helper go away, since nothing else in this file uses them.